The highlighter still runs every regex on every line, even lines whose bytes make a match impossible. For example, a `#define` pattern gets searched on a line with no `#` in it, and a function-call pattern on a line with no `(`. On real files most patterns fail most of the time, so this is a lot of wasted work per line. The start filter only says where a match could begin. It cannot rule out a whole line in advance. Lines that provably cannot match should be skipped cheaply. Results must stay exactly the same, and the tests must prove this for every pattern of the built-in grammars.

Right now a compiled `Regex` has an optional `StartFilter`, set only when the pattern is start-independent. `MatchMemory::search` uses it to find the earliest position a match could begin and to skip patterns that cannot beat the current limit. That check still works one position at a time. Nothing looks at the line as a whole, so each pattern that could begin before the limit is searched on each line at least once. A line with no `(` still pays for a `(?=\s*\()` pattern.

I want a second analysis next to `start_filter`. It returns a list of byte sets, and a line must hold at least one byte from each set for the pattern to match anywhere in it. Like the start filter, each set is a superset of the truth, and an empty list means nothing is known. Sets fit better than one set of required bytes. An alternation like `(?:if|else)` needs only "one of i or e", not both. Bytes that look-arounds see also count, because they must be present in the line: `(?<=\.)x` needs a `.`. Negative look-arounds contribute nothing. Anything that can match empty, like `x|` or a bare `(?!y)`, yields no requirement. Optional and starred parts (`b?`, `a*`) require nothing, but a mandatory `a{2,}` or a trailing `b` still does. Back-references add nothing beyond the group they refer to. Case folding, as in `(?i)x`, must give an empty list unless the analysis folds it properly. Escapes like `\n` must map to their byte.

The check itself is cheap. `MatchMemory::start_line` computes a 256-bit presence set once per line. `Regex::may_match` ANDs it with each required set. The requirements are computed at compile time whenever the regex is filtered. Unlike the start filter, they do not depend on `\G`, because a line holding none of the needed bytes cannot match from any start. In `MatchMemory::search`, if memory is on and `may_match` fails, I record the slot as searched with no hit (`start = -1`, `from = 0`, the current `cut`), so later lookups on that line hit the cache. When memory is off I leave the path alone. I still need to check that a `-1` slot with `from = 0` stays valid for every later query on the line.

I also need to check whether the line passed to `start_line` lacks the newline that `\n` patterns expect. If some callers search with the newline appended, a `\n` requirement would wrongly rule out every line, and the presence set must then include it.

For tests, a table-driven case should give each pattern a line it may match in and a line it must be ruled out of. Where no line can be ruled out, it should assert the list is empty, so `(?i)` and the empty-matching forms stay conservative. The existing grammar-wide comparison of filtered against plain searches should also compute `may_match` per sampled line. It must assert that the plain search finds nothing wherever the line was ruled out. That catches any unsound requirement on real text.